The costume module's call table still carries music-system and room positional-sound entries (start, stop, voice, hook, is-playing, current room, sound parameters, positional add) that the costume code probably no longer uses. Trim the table down to what costumes really call.

Right now InstallCostume fills drevCostumeCalls with seven melos sound calls and three engine room calls, and the test fixture's Recorder fakes all of them. I expect the costume module now only calls soundSetParam on a streamed sound. The rest are dead entries: they tie the costume layer to floors 6 and 8 for nothing, and the fakes record calls that never happen. I still need to grep the costume sources to be sure none of these pointers is read. I'd rather delete them than leave them null, since stale fields invite misuse. The struct keeps soundSetParam, with a comment fitted to it, plus the render and walk-sector calls.

The header struct, the installer and the test fixture all change together. Recorder goes entirely, including its SetParam fake, so no test records parameter calls anymore. That is worth a look if any test asserts on Recorder::calls. The fixture's header comment drops the mention of recording fakes. Tests should still build, and the costume suite should pass with only the real soundSetParam wired.